Screen readers get too little from the game's command buttons. A button's spoken name does not follow changes to its caption, and its tooltip is never read out. Changes to either should reach assistive technology as they happen, so blind players hear what a button currently does.

Today setCaption and setToolTipText on CommandButton are inline wrappers around setText and setToolTip. Nothing updates the accessible name or description, and nothing tells the accessibility layer that anything changed. Placed is gaining a describe callback and refreshDescription, which sets the accessible name only when it differs and announces NameChanged. So I move both setters out of the header. setCaption calls setText and then refreshDescription, so a describe that reads the caption is asked again. setToolTipText also mirrors the text into the accessible description and announces DescriptionChanged, but only when the description actually differs, so repeated identical tooltips don't spam the reader. I could set the description unconditionally, but then every redundant set would trigger an announcement.

When describe is unset, refreshDescription returns without doing anything, so buttons without a description keep working. Separately, the mouse-args helpers now take the receiver so coordinates can be scaled by the window's zoom, so mouseReleaseEvent must pass this to pressArgs. Tests should check that a caption change updates the accessible name exactly once, and that setting the same tooltip twice announces only once.